Fuzzy book searches in a grid are slow on the server database. To make them fast, a dialect's page statement may need its placeholders bound in a different order or repeated. Today every page must take the statement's values and then the last key. Each dialect, including this one, must still page correctly.

Here, pageOf wraps the keyed statement as "SELECT * FROM (…) AS page WHERE page.column > ? ORDER BY page.column LIMIT rows" and returns bare text. Callers such as StatementRows::runPage bind the statement's values and then the last key, because that is the only layout any dialect produces. The server dialect's fuzzy search page is meant to walk books in key order before it asks the words index. That walk needs the same values bound twice, so a fixed "values, then key" rule no longer fits. I am making the dialect return the statement text together with the order of its marks. Callers will then bind through that, not on their own.

For this dialect the text stays the same. I declare the marks as the values followed by the last key, so what gets bound keeps today's order. One edge is the first page. The shared binding helper turns a null last key into the minimum qint64. I still need to check that nothing relied on binding a null key here. A test should confirm that this dialect's first and later pages return the same rows as before. The callers also need updating, including the benchmark that used to append the minimum key itself.